At present the solver only inverts with the Weeks method. For some transforms and times, Weeks cannot reach the requested relative error, and the caller receives a record whose tolerance flag says so, with nothing better to fall back on. We want the solver and the command line to also offer Talbot inversion, chosen with `--method weeks|talbot|auto`. With `auto`, which becomes the default, Weeks runs first and Talbot retries only the times Weeks missed. When the method is given explicitly, the table report should show which method produced each time.

Today `Solver::run` builds a `Stages` with `CoefficientRow()`, calls `runLoop` over every time and returns those Weeks records. `SolverOptions` will carry a `Method`, and I need to branch on it. For anything other than `kTalbot`, I keep the existing Weeks run unchanged. If the method is `kWeeks`, I return straight away so the old behaviour stays exactly as it is. For `kTalbot`, I skip the Weeks search entirely and fill `results` with default records of size `p.Time.size()`.

I then gather the times Talbot must handle. With `kTalbot` that is every time. With `kAuto` it is only the times whose Weeks `TolFlag` is nonzero. I run them through `wfnTalbot` in a single batch rather than one call per time, so the device work is shared. That batching is why the workspace needs buffers for Talbot nodes, times and sums. The contour shift comes from the user's `sigmaUser[i]` when the search is off; when it is on, I use `p.sigmin`, the search's lowest sigma. I read it from `p`, because `params` may be the filled copy while `sigmin` is the same in both. In auto mode I do not simply overwrite the Weeks record: `autoChoice` decides between it and the Talbot record against the request. A Talbot-only run never goes through `runLoop`, so I report progress once at completion.

One edge case: in auto mode, when every time meets its request, the batch is empty, so `wfnTalbot` must cope with zero times. Tests should pin down three things. Weeks mode must return the same output as before. Talbot mode must return one record per time. Auto mode must keep every Weeks record that meets its request and touch only the misses. The accuracy table should compare all three methods.